The CameraModel projection functions have confusing names: inv_lens, inv_inv_lens, dest2source and source2sphere. Their names should say which frame each one maps from and to (patch, camera, source pixel, world). That makes call sites readable and stops readers mistaking one direction of the mapping for the other.

The model's mappings are named inconsistently. inv_lens takes a camera-frame direction to a source pixel. inv_inv_lens goes the other way. dest2source takes a patch pixel to a source pixel, or to (0, 0) where there is none. source2sphere gives a world-frame direction. A double "inv" hides which side is which. I am renaming them after their frames: cameraToSource, sourceToCamera, patchToSource and sourceToWorld. patchToSource matches the existing patchToCamera. The overloads keep their shapes: one form of patchToSource takes a precomputed toCamera matrix, and one form of cameraToSource takes tanHalfFov.

This is a pure rename, so no behaviour changes. In this file, touchesBlack and correlate's window check call dest2source and need to switch to patchToSource. The header comments, PatchPixels, the SIMD row comment, and the tests that call these functions need the same renames. Probably the only check needed is that everything still builds and the existing tests pass unchanged.